Test fixtures each reset a different, hand-picked subset of the game's global state in their own SetUp and TearDown. Whatever a fixture forgets to restore leaks into later tests, so results can depend on test order. Every fixture should start from the same clean global state.

In this file, PlayTest derives straight from the gtest base. Its TearDown clears the map tiles and tile count, the enemy table and its count and the ball, and sets the animateBall flag back to true. Other globals are left alone, so any test that touches them depends on what earlier tests did. The bonus and sequence tests built on PlayTest already patch this with their own resetPlayGlobals. The timer, input, sound, menu and message-screen fixtures each carry a similar partial list. Every new global means editing many fixtures, and some always get missed.

I'll derive PlayTest from a shared GameStateTest base and call GameStateTest::SetUp first. My own setup then builds the 20×15 map at camera 0,0, the empty tiles and animateBall = true on top of a reset state. The hand-written TearDown goes away. The enemy table now needs stage_enemies.h, which probably owns it along with freeStage. I still need to check that the base really frees the tiles, the enemies and the ball, and that the derived bonus fixture no longer calls PlayTest::TearDown. A useful test runs a case that dirties these globals and then checks that the next case sees them fresh.